The "Choose album artwork" window can only be closed with its close button. Pressing Escape or the desktop's usual close keys (such as Ctrl+W) does nothing. Both should close it the same way the close button does, so that keyboard users can dismiss it as they do other windows.

In ArtworkSearchWindowController::show() the window gets its title, minimum size and a close handler that calls windowWillClose(). Nothing is bound to the keyboard, so Escape and Ctrl+W fall through to the web view and are ignored. I want both keys to go through the same path as the close button. Calling QWidget::close on the window fires that close handler, so the controller's cleanup runs exactly as it does on a mouse close. Wiring the keys straight to windowWillClose() would skip the window's own close handling, so I won't do that.

I'll use QShortcut objects parented to the window. For the second key I use QKeySequence::Close rather than a fixed Ctrl+W, so each platform's own binding applies. I set the context to Qt::WindowShortcut, which should let the keys work even while the QWebEngineView has focus. A test should open the window, send Escape and then Ctrl+W, and check each time that it closes and that windowWillClose runs.